Importing Markdown slows down badly on some inputs. When a text holds many "![", "[" or "<" characters that never get their closing character, cleaning the markup takes time that grows with the square of how many there are. A large pasted or generated file can stall the import. I want images, links and tags to be stripped in time linear in the text. The output has to stay exactly what it is now: images and links reduce to their text, tags are dropped, and they may still span line breaks.

Today the whole-text passes of the Markdown cleaner strip images, links and HTML tags with three regular expressions. In order they are !\[([^\]]*)\]\([^)]+\), then \[([^\]]+)\]\([^)]+\), then <[^>]+>, and each match is replaced by group 1 or by nothing. The negated classes also match line feeds. So when an opener has no closing "]" or ">", the engine scans to the end of the text from every such opener before it gives up. That work is quadratic in the number of unclosed openers. The bold passes stay within a line and are not the issue here. The inline-code regex has the same shape but is out of scope for now.

I will replace the three expressions with forward scanners in the production code. The text ends at the first "]" after the opener and the target at the first ")" after "(". Because of that, I can cache the last "]" and ")" found and reuse them while they are still ahead of the current position. Each search then only moves forward. If no "]" follows an opener, no later opener has one either, so the scan can stop there. The edge cases must follow the regexes exactly. A link needs non-empty text. An image may have empty alt text. The target must be non-empty. When a candidate fails, the search resumes at open + 1, as the regex would.

A hand-written scanner can drift from the regex semantics, so I want a differential test. It builds random short strings over "![]()<>a\n" with a fixed seed. It runs the old expressions through text::Regex.sub as the oracle and compares the result with _clean_markdown. Lines must not begin with ">", because that is the blockquote marker. Any case where the oracle's own output puts ">" at the start of a line is skipped.